When the nutrient editor and another program's nutrient editor each change the unit of a different nutrient, and the other program saves first, saving here has to work properly. It should ask only about the nutrient definitions table, ZVABMDESC.DBF. If the user answers Evet, it should write the nutrient table as this editor read it plus its own unit change. The flag table and the reference matrix must stay byte for byte as they were, and the farm's tables must still agree afterwards. This must hold whichever nutrient each program changes. A unit edit is common, and it must neither lose data nor damage the tables.

The nutrient editor keeps the flag table and the reference matrix in step with the nutrient table. When another program has saved meanwhile, its save asks about every table it would save over and then writes what it read plus its change. A unit edit is a narrow case: only ZVABMDESC.DBF changes. The flag table and matrix are held only to keep them consistent, not because they differ. I want a two-program test that pins this down, because the existing tests cover adds, renames, deletes and matrix values, not a change confined to one column of the nutrient table.

The helper program that plays "the other program" chooses its action from ZEVA_SECOND_PROGRAM. Today it treats "matrix" specially, and everything else falls to the nutrient-add branch. I will make "nutrients" an explicit branch. Any other value will then name an abbreviation, such as "HP" or "NEL". The helper finds that row in the loaded NutrientList and applies a unit of "ppm", keeping its NAME and DECIM and leaving the abbreviation untouched. It then requires SaveResult::Saved exactly, not merely "not failed", so a silent no-op cannot pass.

The likely weak point is the agreement check during such a save. The existing reference_tables_match takes paths and opens the files itself under the folders' read lock. A save that already holds some of these tables open alone, and wants to check them as they will stand, probably cannot use that form. I will give the check and animal_types_fit_flags overloads that take open DbfTable objects. The path version will open the tables under the read lock and delegate to the new overload. I prefer this to teaching the path version about locks the caller holds, because the caller knows which version of each table it means. The check should also run before the question, so that a save which cannot leave the farm agreeing is refused with nothing written, and the user is never asked about a save that will not happen.

In the new test, the farm's regular files are snapshotted once and restored before each case, so both orders start from the same bytes. In each case the editor opens from the menu, and the other program saves its "ppm" change. The editor then edits the other nutrient's unit cell to "MJ/kg", and I confirm the row took it. Evet is scripted and Kaydet is clicked. The box text must be exactly the message naming only "ZVABMDESC.DBF (Besin maddesi tanımları): yeniden kaydedildi". If the flag table or matrix were listed, the save would be treating tables it merely holds as tables it writes. The editor should close after saving.

The outcome has several parts. The units by abbreviation must equal the starting units with only this editor's nutrient set to "MJ/kg". The other program's "ppm" must be gone, since Evet means overwrite. Reference tables must match, and animal types must fit flags. The flag table and matrix files must equal their snapshot bytes. Running both HP-then-NEL and NEL-then-HP guards against the result depending on row position.

In the group-save tests I will add a matching editor that changes a nutrient's unit. I will also add a helper in which the first editor reads the farm in another program before the second, and saves first. Then the same either-order agreement table covers this case without a UI.